The beacon text highlighter hard-codes a header length of 14 non-space characters. The benchmark writer, the SIMD header check and the CW synthesizer now take the header from one shared satellite description. The highlighter should do the same, so that a changed header still shades correctly in the window.

The highlighter marks a frame's header in highlightBlock by walking the line and counting characters that are not spaces, until it reaches kHeaderCharacters. Spaces are allowed because an operator keys the header as words. That constant is the literal 14, and the comment names "its 14th character". The internal header code no longer defines kHeaderLength itself. Its comment said both headers share 13 characters and the 14th tells the kind, which no longer holds once the header comes from the satellite description. The fix is to derive kHeaderCharacters from the shared kHeaderLength. I assume that is the count of header characters without spaces, since the benchmark writer uses it the same way. I also make the comment speak of the header's last non-space character. I keep an int constant because the loop compares it against int counters.

The loop's bounds do not change. It still stops at the end of the text if a line is shorter than the header. The highlighter may not yet include the header that now declares kHeaderLength, which still needs checking. A test should cover three cases: a keyed header with its spaces, a header with extra spaces, and a line cut off inside the header. Each should shade exactly up to the last header character.